The cave session exposes too much through one flat interface. The same accessor that reads the current cave also hands out a writable reference. Questions about the set (its store, selection, which slot owns the current cave, whether the cave may be edited) sit next to editing and file commands. This makes it hard to see where code reads state and where it changes the cave outside the undo history. Reading the set should be separate from editing the cave in memory, and the tests should say which of the two they mean. Behaviour must not change.

Today `CaveSession::Cave()` serves every caller. The replaced-slot tests copy it into a `TACave` to compare later, and they call `.Name`, `.CaveTime` and `.Cell(6, 6)` on it in assertions. They also assign `CaveTime = 7` and `Name = "Behind"` through it and build a `CellWriter` on it. So it has to be a mutable reference. Next to it, the session answers `Store()`, `OwnerSlot()`, `Selected()` and `CaveEditable()` directly. Other tests ask it for `Entries()` and `CurrentIndex()`, and they run file work such as `Save`, `Load`, `WriteRecovery` and `RecoveryPath` on the same object.

The trouble is that the one mutable accessor makes every read look like a possible write. A test like AnUndoShowsTheFieldsItPutsBackNotOnlyTheCounts deliberately changes fields behind the history's back. In the current code that line looks no different from an assertion that only reads. Mixing set state, editing and file handling in one class also makes the session's surface hard to follow.

I plan to give the session a read-only view of the set, reached as `Set()`. The view answers `Cave()`, `Store()`, `Selected()`, `OwnerSlot()`, `CaveEditable()`, `Entries()` and `CurrentIndex()`. Writes to the cave in memory go through a separately named `EditedCave()`. File work moves behind `Files()`, with the recovery path under `Files().Recovery()`.

The code suggests an easier route: keep `Cave()` and add a const overload. I reject it because a non-const session would still pick the mutable overload silently, so nothing in the source would show a write. A distinct name makes each write visible and lets a reviewer search for it.

Some edge cases still need a writable cave. `CellWriter` stands in for the grid handing over a finished stroke, so it takes `EditedCave()`. The direct field writes in the undo test also use `EditedCave()`, because the point of that test is a change the history does not record. Everything that only observes goes through `Set()`. That includes the copy `fresh`, the comparison after the undo and redo loops, and the index into `view_.entries` via `Set().Selected()`. `Damage` reaches the slot file path through `Set().Store().SlotFilePath`, and the Delete case checks `Set().CaveEditable()`. I need to confirm that `Set().Cave()` returns the live cave, not a snapshot. Otherwise the reads after `Undo()` would see stale data, and `EditedCave()` writes would not show through it.

The same split has to reach the other tests. In the fault tests, the direct writes use `EditedCave()`, `Load` moves to `Files().Load()`, and `SelectByKeyboard(0)` becomes `SwitchTo(0)`. In the safety tests, the recovery calls go through `Files()`. The panel's cave-kind choice comes in through `ModesChosen` rather than by setting `view_.cave_kind`. Because that choice is no longer a single field to check, the safety check compares the whole in-memory cave before and after writing the recovery file. The basic tests switch to `Set()` for selection and entries. The session header and implementation need the new views, and I should probably look for other callers outside the tests.

The tests should pin down that behaviour is unchanged. Three undos and three redos after a replace still find nothing of the old cave. The stored slot bytes stay identical after a switch. A reset stays one undoable step back to "OLDNAME" with Time 222. An undo of painted cells puts Time 100 back and redraws the panel, and a redo brings the gem back at 6, 6. The values asserted stay the same, so passing them shows the split is a pure reorganisation.